When saving or deleting in the agents' perception register hits a database error, the message shows only the window's own text. It does not say what went wrong, so users and maintainers cannot tell a missing table from any other failure. The message should also carry the database's own reason.

The test DeclaredRowsCannotBeSavedOrDeleted drops the register's table, refreshes the schema and then calls Cmd_Guardar_Click and Cmd_Borrar_Click. It currently expects two identical messages that read only "Error al acceder a la base de dato...". That is the whole message, with nothing about the cause. Other windows are moving to a shared form: the window's text, then "\r\n", then the database driver's reason. The dates window and the picker now expect "no such table: …" after their text. So I change this expectation to the same form, with "no such table: Form_AgentPercepcion" after the existing text. The register's own "dato..." spelling stays as it is.

Both the save and the delete must produce that exact combined string, and there must still be exactly two messages. The save must still return Guardado::Fallido. When the list does not match, the test should also print the actual messages joined by '|' so any difference in the reason text is easy to read. The code that builds the message probably needs to add the driver's last error, and I still need to check that in the shared error path.